The look-up map view builds its cluster pins by projecting each pin's coordinate again every time the map places it. The view already knows each stop's coordinate when its data is set, so this repeats work on the main thread at every zoom level. That matters most with many stops, where level changes should stay smooth. The map should be able to take a position its owner has already projected, and place the pin exactly where its own projection would. A test should check that every zoom level's pins follow the clustering's order and coordinates and sit where the map projects them.

Right now `setPinWithDataModel` turns each stop into a single-precision `LocationCoordinate2D` and hands it to the cluster manager, and nothing more is kept. On the clustering queue `pinsOf` gives each pin its cluster's coordinate. Back on main, `applyClusters` calls `setNewCoor(pin.coordinate)`. The map's `addAnnotations` then pushes `mercator::project(a->coordinate())` into `units_` for every annotation it receives that is not null or already present. So every pin at every level is projected again on the main thread, even though a pin's coordinate is usually one stop's own coordinate, which we could project once when the data arrives.

My plan is to project every stop once in `setPinWithDataModel` and store the results in `stopPoints_`, in the same order as the entries. In `pinsOf` I'll find a "seat" for each pin: the first claimed item whose coordinate equals the cluster's coordinate exactly. Usually that is the seed, but any stop at the very same float coordinate projects to the same point. If a pin has a seat, `applyClusters` passes the stored point along with the coordinate. If no item matches, for instance when the cluster coordinate is a centroid, it falls back to the plain setter, and `kNoSeat` marks that case. On the map side, `appendAnnotation` should read `annotation->unitPoint()` and not project again, so an annotation owns its projection and `setCoordinate` without a point recomputes it. I considered caching inside the map, keyed by coordinate. That would still mean hashing and lookups on main, and the view already knows exactly which stop each pin is. Passing the point in is simpler, and it stays exact.

There are some edge cases. The matching has to compare the item's stored float coordinate with the cluster's, because the stored point was projected from those same floats. Stops that are skipped, because they are out of range or already owned, must not become a seat. Removing annotations has to keep the new `placements_` vector compacted in step with `annotations_`, just as `units_` was. The clusters' lifetime on the worker is fine, but I'll note where they are freed.

The view test adds a stop near the pole, lat 89, to stress the projection. It builds a reference `BMKClusterManager` from the same float coordinates and walks levels 4 through 20. At each level it checks that the pins match the reference clusters in order, with the same coordinate and the same sorted, unique stop set. It also checks that each pin's `coordinate()` equals `newCoor()` and that `unitPoint()` equals `kit::mercator::project(coordinate())`. Then it checks that every placed annotation view's center equals the map's `convertCoordinate` of its annotation plus `centerOffset`, and that at least one view is placed. Centering over the bridge means some pin is always visible.

In the map's own tests I'll check that a pin given an owner's projection lands exactly where a plain pin would, including after zooming. I'll also check that an owner's mismatched point is trusted, and that moving the pin without a point projects it again. Since placements are now a separate vector, I'll add a test where views survive the removal of earlier pins and still leave with their own pin.